F-BASIC disks (the FM-7 family's disk BASIC) are recognised by the probe but cannot be mounted: the format entry has no mount routine. So users learn that an image is F-BASIC and still cannot list or read its files. Mounting should work as it already does for Hu-BASIC and N88-BASIC, and it should hold up against damaged images: looping or broken cluster chains, missing or unreadable sectors, and machine-code blocks that never close.

The probe reads the ID sector on track 0, checks that it starts with 'S' and two spaces, then reads the cluster table. It checks the table's 0x00 and four 0xFF lead-in and runs tableIsSound over the bytes after them with FBasicCodes. The ID sector number, the table offset and the codes all sit in an anonymous namespace in this file. The table's cylinder and sector are bare literals, 1 and 1, in the read256 call. A mount routine needs the same places and the same lead-in check. If I copy the numbers into it, the probe and the mount can drift apart. So I move the layout constants into a shared layout header. I name the table's cylinder and sector there instead of passing 1, 0, 1. I also take fBasicTableStarts out of the anonymous namespace so the mount code can call it. Probing itself does not change: the same sectors, the same signature and the same table test.

Beyond this file, the format table has to point the f_basic entry at the new mount function. The mount code has to walk the directory and the cluster chains. The fuzz harness needs F-BASIC seeds: a disk with files of each kind, a blank one, and damaged ones. The damaged ones have chains that loop, leave the disk, or run into free, reserved or shared clusters. Others have dropped or CRC-failed directory and table sectors, and SAVEM blocks of zero length or with lengths that run past the end. Tests should pin down that the probe still accepts a freshly built disk. They should also check that mount reads the table from the same place the probe checks.